In Intel HEX output, undoing or resetting a CRC insertion does not forget everything the insertion did. A later insertion can then leave out the extended linear address record it needs, which puts the CRC at the wrong address. Undoing an insertion should take all of its address-record bookkeeping with it.

Today `IntelHexWriter` holds `linearRecordIssued`, `restorePending` and `restore`, while `CrcInsertion` holds the span and lines of the records put in. `UndoInsertion` splices the old lines back and writes `insertion = CrcInsertion{}`. It then clears `restorePending` by hand, but `linearRecordIssued` stays set. So after an undo, `NeedsAddressRecord` can decide that no address record is needed for the next placement, because it believes one was already written, even though that record was taken out with the insertion. I could clear each flag by hand in `UndoInsertion` and in any reset path, but every new field would then need the same care.

Instead I move the three fields into `CrcInsertion`, so that resetting the insertion clears them as one unit. `FinishInsertion`, `ResolveRestore`, `NeedsAddressRecord`, `WriteRecord` and `BatchCopiedWhole` then read and write `writer->insertion`. The writer's `output` address state stays in `IntelHexWriter`. I also plan to drop `FinishIntelHexRecords`, which probably only cleared the pending restore at the end of input; its callers still need a look. Tests should cover two cases: an undo followed by a new insertion that needs a linear address record, and no restore record written after an undo.